The timer tests each start from a freshly built timer, so they never check how Start, Stop, Resume and SetElapsed behave after the timer already has history. A fresh start after a resumed run, or setting the elapsed time after an earlier run, goes unchecked. I want one test that drives a single timer through the whole lifecycle so these transitions are covered.

Right now ElapsedSurvivesStopAndContinuesOnResume, StartRestartsOnlyWhenStopped and SetElapsedContinuesFromTheGivenTime each use their own fixture instance. So "Start while stopped resets to zero" is only checked after a single uninterrupted run. SetElapsed is only checked on a timer that has never run. Neither proves that accumulated state from earlier stop/resume cycles is cleared or overwritten. That is where a bug in the timer would probably hide.

I fold all three into one scenario, ElapsedCountsOnlyRunningTime, and don't add more separate tests, because the value is in the order of operations on one object. The sequence starts the timer and calls Start again after 10 seconds, which must not restart it. It then stops, lets 100 seconds pass uncounted, probably resumes, and expects 15 seconds and the text "0:00:15.00". Next it stops and starts again, and Elapsed must be exactly 0.0 even though 15 seconds were banked. Finally it stops, calls SetElapsed with 60 seconds, checks the value, and resumes from there. The fixture and the fake clock stay as they are. Whatever comes after Resume in the old SetElapsed test should carry over unchanged.